The platform and drive-listing sources do not follow the project's brace and pointer style. Namespaces and classes open their braces on the same line. Pointers and references bind to the type, as in `const T& x`, and not to the name. One-line function bodies sit on a single line. I want these files reformatted to match the project's style configuration, with no change in behaviour, so that the style check comes back clean and later diffs stay readable.

In the file-backed drive code, the namespaces `kestrel::platform` and the anonymous one open their braces on the same line. Helpers such as `TestDrives` and `BaseName`, and `FileRawDrives`, write `&` and `*` against the type. `SetFileDrives` is squeezed onto a single line. The header, the Linux raw-disk source and the drive-classification source have the same habits, so this is a formatting pass over all of them at once and not a fix in one file. The rules are: namespace and class opening braces go on their own line, the pointer or reference sign sits against the variable name, and short function bodies outside a class are expanded. I am applying these through the formatter's configuration and not by hand, so that the result can be reproduced. One side effect is that the empty aggregate initialiser `struct stat st {};` gets split across two lines. That looks odd, but it is what the tool produces, and I would rather accept it than scatter format-off markers around. Long calls such as the `OpenSystemDevice` call get rewrapped as well.

The risk is that a formatting pass hides a change in meaning. Every edit here is whitespace, brace placement or line breaks. The tokens stay the same, including the comment saying a missing file still counts as a drive. No new test is needed. The existing tests, such as those driven through `SetFileDrives` or `KESTREL_DRIVES`, should pass unchanged, and running the formatter again on the result should produce no further changes.